The cheque item kinds are known in code only by transliterated Persian words such as Vajh, Mablag, Mablag2, Havale, Perfraj and Ghalam. A reader who does not know those words cannot tell which box prints the payee, the amount in words or in digits, the slash run, the perforation amount or the no-erasure sentence. Mablag and Mablag2 are especially easy to mix up. The kinds should carry plain English names that say what each item is. The stored names, the template names and the Persian captions users see must not change, so saved layouts and templates keep working.

Today every place that deals with a cheque item says which one it means through a ChequeItemKind enumerator. In this file there are three such places. ChequeItems() maps each kind to three string names. ApplyDefaultItemLayout() holds the default position, size, font text and back colour for each kind. ChequeItemCaption() returns the Persian caption for each kind. Apart from Date and Date2, the enumerator names are Persian words written in Latin letters, so in code they give no hint of what the item is. Mablag versus Mablag2 only tells you there are two amounts, not which one is written in words and which in digits.

The fix is to rename the six unclear enumerators after their meaning. Vajh becomes Payee. Mablag becomes AmountWords and Mablag2 becomes AmountDigits. Havale becomes Slashes, because the designer's start caption for that box is a run of slashes. Perfraj becomes PerforationAmount. Ghalam becomes NoErasureSentence, which matches the ChequeTexts::kNoErasureSentence text the designer already shows for it. Date and Date2 stay as they are, since they already read clearly enough.

The part I must not touch is the strings. In ChequeItems() the three names beside each kind, like u"vajh", u"Vajh", u"vajh" or u"mablag2", u"AmtNum", u"amount", are probably how items are found in stored definitions and report templates. One of them is the templateBox the composer tests look up. Renaming those would break existing data. I could add English strings alongside them, but that would mean a migration for no gain. So only the enum identifiers change, and every string stays byte-for-byte the same. This includes the Persian captions in ChequeItemCaption().

In ApplyDefaultItemLayout() I keep each row's numbers exactly as they are and only swap the kind name. The tops of 17, 23, 29, 35, 41 and 47, the widths, font texts and colours like 5987163 and 2434341 all stay. The table lists AmountWords before Payee, so it is easy to swap a kind and its row by mistake. I'll check each entry against the old one.

The enum is declared elsewhere, probably in a cheque header. That declaration has to be renamed first, and every use across the project must follow, or the build breaks. The designer's startCaption switch and its kPlacingOrder array use these kinds. So do the composer tests and the ChequeDef tests. The designer file also changes its include names, which is separate housekeeping in that file. The switch in ChequeItemCaption() has no default, so the compiler's warning for an unhandled enumerator will help catch a missed case. I'll still search for leftover old names in comments and test text.

The tests are what show that nothing changed in behaviour. The ChequeDef default layout test should still find AmountWords and Payee at width 155 on a 175 wide cheque, and 160 when the width is 180.4. AmountDigits should still have its 5987163 colour and L-aligned font. Slashes should sit at top 41 with colour 2434341. The tops should still step by 6 in the same order, starting at 5. The composer tests should still treat Slashes, PerforationAmount and NoErasureSentence as the optional boxes. They should still use amountDigitsWidth for AmountDigits and find each box through its unchanged templateBox name.